Number masks with more than one point, such as "##.0.00", are treated as unrecognised, so the value shows unformatted. Such a mask should be accepted and show three decimal places ("##.0.00" as "##.000"), rounded the same way as other masks.

At present a mask with a second '.' fails the known-mask check. For example, "#.#.#" is listed among the masks that isKnownMask rejects, so it falls back to the plain value. "##.0.00" is not in the documented list at all. I will treat only the first '.' as the decimal point and drop any later points. This turns "##.0.00" into "##.000" and "#.#.#" into "#.##". I prefer this to making the last point the decimal point, which would give "##.0.00" two places. I also prefer it to keeping such masks unknown, because then they never format. "##.#,#" stays unknown, since a comma after the point is a separate problem. The header comment needs the new mask and the first-point rule.

Tests should cover 12.5 giving "12.500" and rounding that carries, 99.9999 giving "100.000". They should also cover values under one, 0.25 giving "0.250", and money values such as 333333 units giving "33.333". "#.#.#" should still give "3.25" but now count as known. The knownMasks lists need updating to match.